The regression page tests drive the figures page by reaching straight into its member pointers: the data-column pickers, the uncertainty edits, the uncertainty-column pickers and the uncertainty-kind pickers. That ties the tests to how the figures page stores its controls. Any reshuffle there, such as making the members private or restructuring the page, breaks the regression tests even though nothing a user sees has changed. The tests should instead reach those controls by their widget names, so the figures page's internals can change freely.

Right now the fixture's helpers touch the figures page's members directly. `plot` sets the current index on `figures->NrKolumnyDanychX_ComboBox` and `NrKolumnyDanychY_ComboBox`. `commonUncertainty` writes into `NiepX_Edit` or `NiepY_Edit` and picks entry 1 of `TypNiepX_ComboBox` or `TypNiepY_ComboBox`. `columnUncertainty` does the same with the `NrKolumnyNiepewnosci` pickers and entry 2. Every one of these couples the tests to the figures page's class layout rather than to its widget tree.

I'll look each control up by its object name through a typed `find<QComboBox>` or `find<QLineEdit>`. The x/y ternaries then choose between two name strings instead of two member pointers. This relies on the figures page giving each widget a unique object name that matches its member name. That probably holds, since the pages seem to name their controls this way, but I still need to check it for every control listed. I also need to check that the lookup searches under the figures page, not only the regression page.

If a name is wrong, the lookup presumably yields a null pointer and the test crashes instead of failing cleanly. It would be worth confirming that the lookup asserts non-null. `choose` still receives a combo box, so its contract stays the same. `AddFigure_ButtonClick` is still called on `figures` directly, so the fixture keeps some dependence on the figures page's interface. I'll update the header comment to say that the figures page's controls are found by their names. No new test is needed: the existing regression tests, which plot, set common or per-point uncertainties, and run the fits, should pass unchanged. Those passes confirm that every name resolves to the right control.